The `Raster` class declaration indents its `public:` and `private:` access specifiers by two spaces, which does not match the surrounding code style. They should sit flush with the class keyword so the header reads and formats consistently. Behaviour must stay exactly the same.

The `Raster` class indents its access labels by two spaces while its members are indented by four. That puts the labels halfway between the class line and the member lines. The project probably keeps access specifiers at column zero inside classes, so this looks out of place and is likely to get churned by formatting tools. The fix is purely whitespace: move `public:` and `private:` flush left and leave every member declaration where it is. That includes the constructor, `Valid`, `Surface`, the `BrushPaint` overloads, `SpanUnclipped`, and `dc_`.

I could reflow the whole header or adjust the formatter configuration instead. But a narrow edit keeps review trivial and avoids touching unrelated lines. Other classes in this header or elsewhere may share the same pattern and could be worth a look. There is nothing semantic to test. A build confirming the header still compiles unchanged is enough.